The tests that run the binary on task files in a directory holding a.wav and b.wav do not yet cover the format line. We need to know that a format line matching the source builds exactly as before, that one asking for another channel count converts the source and says so in a note, and that bad format lines are refused with the legacy stdout message, exit status 1 and a clear error. Bad lines include a sample format of 12 bits, a rate of 0 or with a unit, 33 channels, a line cut short by the next keyword, and one ending the file.

The table in `RefuseOrBuildAsAlwaysAndExplainEachMistake` pairs a task file with the expected stdout, exit status and, where given, the diagnostics. `kHead` is probably the dest and src lines for a.wav, since a format line placed after it is reported on line 3. `kWhole` is the stdout of a plain copy of a.wav. Nothing in the table uses `format` yet, even though the parser now knows it as a keyword and has its own hint text for refusals.

For the accepted cases I reuse `kWhole`. A matching `format\t8000\t16\t1` should change nothing, with no diagnostics at all. A format of 8000 Hz, 16 bits and 2 channels put before `kHead` should give the same summary except that it reads "Channels 2". The note lands on line 3, where the src line now sits, and names both formats, "1 channel" and "2 channels", in full. I also add an xout of 0:00.1 to that row. Rather than copy `kWhole` by hand, I write a small helper, `Replaced`, that returns a string with its first occurrence of one substring swapped for another. It relies on `find` succeeding. If the text were missing, `replace` would throw and the test would fail loudly, which is acceptable here.

The refusals each need the old stdout line "Destination format set incorrectly:" followed by the offending token, and exit status 1. Some rows pin the full error. For 12 bits, it names the value, lists 16, 24, 32, 32f and 64f, and gives the hint for writing the line. A format line on line 1 with only two values runs into dest on line 2. There the token reported is "dest", and the error says the channel count is missing because the next token is a keyword, giving its line. A format line at the very end of the file, with only a rate, prints an empty token and says the sample format is missing because the file ends. For the rate of 0, the rate "48kHz" and 33 channels, I pin only stdout and the exit status. The 33-channel case uses 32f, so it checks that the channel count is what gets refused, not the sample format.

The table should check that nothing goes to stderr for a matching format. It should check that the note comes before any error. Each refused line should be reported at the line where the format keyword itself stands, even when the token that is missing or wrong sits on a later line.